The main window's status list and its startup behaviour differ from the plain list box the program is meant to imitate. Long status lines bring up a sideways scroll bar instead of being cut at the edge. Showing the window also forces it to the top of the stacking order. Both should match the plain behaviour.

Today `lstStatus` is a list view with single selection. It shows a horizontal scroll bar whenever an item is wider than the box. A plain list box does not scroll sideways and simply cuts long text at the right edge. I want that look, so I turn the horizontal scroll bar off for good on `lstStatus`, with a short comment saying why. That is a better fit than changing word wrap or eliding the text. It keeps the item text whole for selection and reading, and it only changes what is drawn. Very long status messages will now be cut with no way to scroll to the rest. That is accepted.

In `Show`, after positioning the window, the code calls `show`, then `raise`, then `activateWindow`. I drop `raise` so that showing the window no longer pushes it to the front explicitly. `activateWindow` remains, and so does the `move` to the frame's top-left.

Both changes are about look and window-manager behaviour, so they are hard to pin down in a unit test. At most, a test could check that the scroll bar policy on `lstStatus` is always-off.